Checking whether a secret store exists on the session bus blocks the program. Before every password read, write or removal, the keychain store asks the bus synchronously which secret services are running or can be started. Until now this happened only when the user saved an account. Plan sync now reads the password at every sync while the clock runs, so a slow or stuck bus would freeze the clock face. The check should no longer hold up the event loop. Users without a secret service should still get the plain "no service" answer instead of the bus library's English.

Today `KeychainSecretStore::start` calls `serviceAvailable()` before starting any QtKeychain job. That helper takes the session bus's `interface()` and asks it for `activatableServiceNames().value()`. Then, for each of the three service names (org.freedesktop.secrets, kwalletd5, kwalletd6), it asks `isServiceRegistered(...).value()`. Every `.value()` is a blocking round trip on the GUI thread, so one store, read or remove costs up to four blocking calls. When no service is found, the job is deleted at once and a `NoService` answer is queued with `QTimer::singleShot(0, ...)`.

This was tolerable while the store was used only from a settings dialog. Now the password is read from the secret store at each sync, and syncs run while the clock ticks. A bus that hangs would stall painting and alarms for as long as the D-Bus timeout lasts. So the check itself has to become asynchronous. Answering from a cache is not enough, because the first check would still block, and so would any check after the cache goes stale.

`QDBusConnectionInterface` only gives me `QDBusReply` results, which wait, so I'll skip it. Instead I'll build a method call to org.freedesktop.DBus myself and send it with `asyncCall`, wrapped in a `QDBusPendingCallWatcher`. The watcher deletes itself once it has answered. An invalid reply becomes an empty list, which reads as "no service", the same verdict a failing bus gives today. I'll ask `ListNames` first. Only if none of the services is running will I ask `ListActivatableNames`, so the usual case costs one round trip instead of two or more. If the bus is not connected at all, the verdict is still delivered through a zero-delay timer. The caller should never see `done` run inside `start`. `SyncAccount::save` captures the settings by reference and expects that ordering.

Because the verdict now arrives later, the job gets prepared up front: insecure fallback off, auto-delete on, key set, and `finished` connected to `done`. Only the start itself is deferred. The job could die while the question is pending, for example when the program shuts down, so I'll hold it in a `QPointer` and do nothing if it has gone. If no service exists, I'll disconnect the job before `deleteLater`, so nothing can reach `done` a second time, and then hand back the `NoService` answer with `noServiceMessage()`. `done` is now needed both in the `finished` slot and in the verdict callback. So it has to be copied into both instead of moved, which means the `Done` type must be copyable.

The public interface of the store stays as it is, so `store`, `read` and `remove` keep calling `start` unchanged. The other callers probably need no change, but I'll check that none of them depends on `NoService` arriving within a single event-loop turn. The connection header comes out, and the pending-call, message, pointer and algorithm headers come in. The service names become a file-level list shared by the check.

A test should pin down a few things. `done` is never called synchronously from `store`, `read` or `remove`. A bus without any of the services gives exactly one `NoService` answer carrying the plain message. An activatable-only service still counts as available. Destroying the job before the bus answers leads to no callback and no crash. Driving that needs a private bus or a fake daemon, so some of it may only be practical in the end-to-end runs.